Validation accepts a seal or signature width that is positive but so small that nothing is ever drawn. A width of 1e-300, or a few hundredths of a millimetre, passes the checks. The job then reports a seal or signature that never reaches the page. Such widths should be refused up front with a clear Chinese message saying the width is too small to make one pixel at 600 DPI. The refusal must cover every width the options carry, in both fixed-mm and page-percent mode, and must never refuse a width that a real page could show.

Today `_validate_options` only checks `is_positive` for each width: the complete-stamp width, each normal placement, the seam width, the stamp layer width, the signature width and each signer placement. Anything above zero and finite gets through. The finest output is 600 dpi, so an image narrower than half a pixel there rounds to nothing. I'll add one helper that refuses a non-positive width with the existing "必须大于 0。" wording and a too-narrow width with "太小，按 600 DPI 不足 1 个像素。". Each call site then passes its width, the size mode and its label, and the messages stay consistent.

Fixed-mm widths convert directly: half a pixel at 600 dpi is about 0.0212 mm. A percentage has no page yet at validation time. I measure it against the widest page PDF allows, 14 400 pt, so the check can only refuse widths that are invisible on every possible page. Judging against the current document would refuse legitimate tiny percentages on some pages but not others. With the widest page, the cut-off lands near 0.00042 %.

The tests should pin both thresholds tightly. In fixed mm, 0.021 is refused and 0.022 passes. In percent, 0.0004 is refused and 0.00042 passes. Beyond those, each label needs one refusal: the complete-stamp width, the list width, the seam width, the signature width and the signer entry width, using 1e-300 or 1e-12. The case that sets `stamp_width_value` to 0.0004 probably trips the complete-stamp check first, because the normal layer seems to take its width from it, so its expected message is "完整章宽度…". That ordering is worth confirming. The existing cases, such as the seam width being ignored when the seam is off, must keep passing.